If the master's row is pressed while a save, reboot, restore or single Modbus request is still waiting for its reply, and the user answers Yes to the negotiation question, the panel ends up marked free while the transaction is still running, and a search can follow that deletes the very devices the transaction is using. The negotiation should be refused ("忙"), the transaction should finish undisturbed, and the devices should stay in place. The same panel hold should also be usable from outside the panel, for example by the network upgrade window.

Right now holdPanel only counts holds and sets busy. The last releasePanel clears busy whenever nothing is monitoring, so it also wipes a busy flag that a running transaction had set. In onItemPressed, answering Yes during a transaction calls autoNegotiate, which refuses. The handler then holds the panel, pauses, releases it, and goes on toward a search, all while the transaction is still waiting in its own loop. I'll make the first hold remember the busy flag it finds, and have the last release restore that value, OR'd with monitoring. Pending actions run only when the panel ends up free. If the owner lets go during the hold, releaseBusy clears the remembered flag, so the panel ends free. onSearchClicked must also go through releaseBusy, not set busy = false directly, so a hold over it is respected. In onItemPressed I check busy && !monitoring before negotiating and return early in that case, so there is no hold and no search.

holdPanel and releasePanel become public, since the upgrade window probably needs to hold the panel while it searches through its socket. A stray release with no hold does nothing, and nested holds restore busy only on the last release. The test should cover save, reboot, restore and a single request, each with a delayed reply and a Yes answer. It should pin the log texts, that the panel is still busy right after the press, that the master stays alive and loaded with its tree item, that no extra search happens, that negotiateAsked stays false, and that everything ends idle.